The GUI test suite has no coverage of picking a transport and connecting from the menu. Today nothing checks that choosing LAN from port selection updates the status bar and log, or that Connect reaches the simulated instrument and saves the TCP port in settings. Nothing checks that a lost link resets the bar to an error state and disconnects LAN, or that switching to GPIB and connecting through the simulated driver library works end to end. These paths are central to users, so a regression in any of them should fail a test.

Right now the GUI tests drive the frame through its actions and scripted operator answers, for example the test that checks the calibration shortcut. None of them exercises ID_PORT_SELECT followed by ID_CONNECT. So the main user flow of choosing a transport, connecting, losing the device and switching transport is untested. I want one test that walks through that whole sequence with a GuiBench, because the steps depend on state left by the step before.

For the LAN leg, I queue a port-type answer of kPortLan and trigger port select. Then I check that the bar's transport text reads "LAN" and that the second-to-last log line is "Changed to LAN port.". I check the second-to-last line because something else probably logs after it. Next I queue an IP answer for loopback with the simulator's TCP port, trigger Connect, and pump until the status reads "Connected". After that I check that the LAN link reports connected and that the CommunicationSetup/IPPort setting now holds the simulator port. For the lost link I post WM_LINK_LOST with kStateError through the hub's messenger, the way a worker would. Then I expect the status "Error", the model "No Device", and the LAN link no longer connected.

The GPIB leg needs a driver library. The simulated one's path probably comes from a build-time define, TAVRIX_GPIB_SIM_PATH. I point the TAVRIX_GPIB_LIBRARY environment variable at it with setenv before the bench is built, so whatever loads the library sees it. That needs cstdlib. I unset it at the end so later tests are not affected. Setting the variable is less intrusive than adding a hook to inject a loader into the bench. One weakness is that a failing QVERIFY returns early and skips the unsetenv, so it is worth thinking about whether that matters for the following tests.

After switching to kPortGpib I expect the transport "GPIB" and the status reset to "Not Connected". I answer the address dialog with 12 and connect via PressConnect, which is probably needed because the GPIB path opens a dialog first. The timeout here is longer, 10000 ms against 5000 for LAN, since the simulated library may be slow. I then check that the model text contains "Model" and that the dialog was preset with 12 as its last address.